The policy tables (scenario, total and breakdown) are wide, and when printed their extra columns run off the paper and are lost. They should carry on onto following parts of the paper, each part starting again with the first column so readers can tell which row is which.

Today the three policy writers open their tables with no column hint at all. write_policy_scenario_table and write_policy_total_table go through write_grid_rows, and write_policy_breakdown_table calls write_table_start directly. So the printed table is one opaque block, and the paper code cannot know it may split the columns or which ones to repeat. The shared helpers now take a key_columns argument. At -1, the default, they emit nothing extra, and at zero or more they add the kKeyColumnsAttribute to the table tag. I pass 1 in all three places, because the first column names the row, and the breakdown passes an empty css_class so its current style does not change.

I don't want to hard-code this inside write_grid_rows. Other callers keep the default and print exactly as they do now. A test should check that each of these tables' opening tags carries the attribute with the value 1, and that tables written without it are unchanged.